Simulating a cube program is slow. The firmware spends most of its time in busy-wait delay loops, and the simulator executes every iteration of them one instruction at a time. Runs should get much faster, but every result the program can see must stay exactly the same: register and flag values, the cycle count, and the timing of port writes. Users need a way to switch the speed-up off, by setting LEDCUBE_PASS_OVER=0 in the environment, so they can compare. A watchdog reset in the middle of a run must also not break how long a run lasts or how a board keeps pace with real time.

Today CubeChip::Run computes `end` once from the cycle counter and calls avr_run until the core reaches it. That is one simavr step per instruction. A delay routine that counts a register or a register pair down over thousands of iterations costs thousands of steps, and all it changes is the counter, a few SREG flags and the cycle count. Those effects are fully determined, so I can compute where the loop would leave the core and jump there in one step. The alternative is to speed up the simulator's dispatch in general. That gains much less and touches simavr itself, so I am not taking that route.

I want the recognition and the arithmetic in their own small module, which Run can call and the tests can check alone. One function finds a known delay-loop shape at the current pc in flash and says which data address holds the counter and whether it is one or two bytes wide. Another works out how many iterations fit in a cycle budget. A third gives the new counter, flags and cycles spent. CubeChip::PassOverDelay ties these together. It writes the counter bytes and sreg back and adds the cycles to avr_->cycle, and it keeps a running total so we can see how much was skipped.

The point of the whole thing is that nothing observable changes, so the guards matter most. If the core is not running, I do nothing. If the I flag is set and either an interrupt is pending or interrupt_state is nonzero, I also do nothing, because an ISR would have fired partway through the loop. The budget is capped at the run's `end` and at the `when` of the first pending cycle timer, since timers, the UART and the watchdog all act through those timers. I also stop short of the last iteration, so the real exit path still runs in simavr. One more thing: simavr's strict level-triggered external interrupts poll their pin every cycle while it is low. On these boards the LED line sits on D2, and BP3 on the 40-pin chips. The cube's programs enable no interrupt, and the hardware latches no flag for a level, so I turn strict level triggering off for every EXTINT line in the constructor. Edges remain enough.

There is a separate bug. A watchdog reset sets the cycle counter back, so `avr_->cycle < end` could hold for far longer than the caller asked. Run should remember the cycle before each step. If the counter has gone backwards, it should re-base `end` onto the remaining budget. SimulatedBoard::Loop has the same problem: it paces itself on Cycle() minus a start value. It should instead add up the cycles run in each slice, and count the whole new value when the counter has wrapped back.

The switch is on by default. The constructor reads LEDCUBE_PASS_OVER, and any value other than "0" leaves it on. SetPassOver lets tests pick the mode directly. I am also adding a CoreState with registers, flags, stack pointer, pc and cycle, and a defaulted operator==, so two runs can be compared as a whole. PortWrite gets operator== as well.

Tests should run the same program with pass-over on and off and require equal CoreState and equal PortWrite sequences. They should also call PassOverDelay directly at a loop start and compare against stepping the same number of cycles. Further cases: 8-bit and 16-bit counters, a budget that ends mid-loop, a cycle timer due inside the loop, interrupts enabled with one pending, and a watchdog reset during Run that still yields the requested run length.